When the remote server's cap on connections that have not yet logged in is full, every newcomer is turned away, even if one address is holding most of those places. A single client can therefore keep everyone else from reaching the password prompt. Also, the per-client limits count each IPv6 address separately, though one subscriber usually holds a whole /64. I want the cap to make room by dropping the oldest waiting login of the busiest network, not by refusing a newcomer from a quieter one. IPv6 clients should be counted by their /64, and IPv4 clients by their own address.

Today `Admit` counts pending logins in total and for the newcomer's exact address (through `ClientAddress`). It refuses the connection if either count has reached its limit. So once `maxPendingLogins` is reached, whoever arrives next is closed, whatever the spread of the waiting connections. In an IPv6 world the per-address limit is also weak, because one holder of a /64 can use many addresses. I will add `ClientNetwork` next to `ClientAddress` in the login gate. It returns an IPv4 address as its own text and an IPv6 one with the low 64 bits zeroed and a "/64" suffix. `Admit` then tallies pending logins per network in a map. The per-network limit is still checked first and still refuses outright.

When the total is full, I pick the network with the most pending logins. It gives way only if it holds more than the newcomer's network would after admission, that is, more than its own count plus one. Otherwise the displacement could just bounce between equally loaded networks. The connection I drop has to be awaiting a password, not one already partway through a check. I abort it, forget it, and count it in a new `displaced` counter. Because `Admit` now changes state, it can no longer be const. The refusal path stays silent, so a refused client still gets no bytes.

The existing cap test needs its expectations reworked. At the cap, a client from a third address must now reach the prompt, and the oldest idle client of the crowded address must be closed while the next one from that address stays. `displaced` should read one. A further client from yet another address, once every address holds one, must be refused with nothing received, and the refused count must reach two. A separate table test pins `ClientNetwork`. It checks that two addresses in one IPv6 /64 match, and that different /64s differ. It checks that distinct IPv4 addresses differ, and that an IPv4-mapped IPv6 address matches its plain IPv4 form once it has passed through `ClientAddress`. The test file needs the login gate header for this.